Turning a "host:port" text into a host and port currently happens only inside the call that also queries the server. Other code and tests need that parsing by itself, with no network query, and with a clear "does not split" result when the text is rejected.

Today QueryServerByAddress finds the first colon and returns silently in three cases: there is no colon, the colon sits past kMaxHostLength, or the text after it is longer than kMaxPortLength. Otherwise it copies the port part into a string, reads it with atol, casts it to int and calls QueryServer. The parsing and the socket work are tied together, so the only way to check the split is to send a query. I am moving the parsing into a function that returns an optional host and port pair, nullopt in the same three cases. QueryServerByAddress then becomes a thin caller, so its behaviour and its untouched-record guarantee stay the same. A second parser is not an option, because it could drift from this one.

I also drop the temporary port string and call atol directly at the character after the colon. The port part is at most seven characters, so the value fits an int and the cast is fine. The header needs optional and utility, and its comment needs rewording: atol accepts leading blanks and a sign, and gives 0 when there are no digits.

Tests should pin down the limits:
- A host exactly kMaxHostLength long is accepted (the check is colon > kMaxHostLength); one character longer gives nullopt.
- A port part at the length limit is accepted; one character longer is rejected.
- An empty host is accepted.
- An empty or non-numeric port gives 0.
- A second colon stays in the port text, where atol stops at it.